Several loaders read files whose names come from inside another file: TMX maps, sprite-frame plists, char-map fonts, particle plists and BMFonts. Each one checks those names its own way, or not at all. They should share a single rule, so that a name which is absolute or climbs out of its folder is refused the same way everywhere.

Right now TMXMapInfo::pathInsideMap does its own walk over the segments of a name. It refuses an empty name or one starting with '/'. It counts depth per segment, ignoring empty and "." segments, and refuses as soon as ".." takes the depth below zero. Otherwise it returns baseFolder() + name. The other loaders don't share this walk. FontCharMap joins the plist's folder with the texture name. SpriteFrameCache and BMFontConfiguration pass the name straight to fullPathFromRelativeFile. ParticleSystem has its own folder-prefix logic.

I'm moving the walk into one shared pathInsideFolder(folder, name, source) helper and calling it from each loader. The source argument lets a refusal name the file it came from. For a map read from memory there is no _tmxFileName, so I pass a placeholder string instead. The header comments on the class and on pathInsideMap should point at pathInsideFolder, so readers know the rule now lives there.

Tests should pin down that "..", "a/../..", an empty name and a leading '/' are refused. They should also check that "a/../b" and "./b" are accepted and come back joined to the folder.